The Window menu lists only the arranging commands such as Cascade. It does not show which documents are open, so with several images in the MDI area there is no menu way to see or switch between them. The menu should end with the open windows, numbered, with the active one checked, and choosing one should bring it to the front. Opening the menu again must not list any window twice.

Today BuildMenu fills each pop-up once from the static menu entries. Nothing is added when the Window pop-up opens, so that menu never shows the QMdiArea's sub-windows. The set of open windows changes all the time. Building the list once at startup is therefore useless, and keeping the menu in sync on every open, close or activate is more work than needed. The simplest correct approach is to rebuild the window items each time the menu is about to show. To pick the right pop-up without a new menu-entry kind, I can use the fact that it contains ID_WINDOW_CASCADE. When BuildMenu adds that command, I connect the menu's aboutToShow to a new private ListWindows. The recent-files section works differently, with pre-made slots, but the window list has no fixed size, so per-show creation fits better.

ListWindows first deletes whatever it added on the last show, which I find by a dynamic property. That avoids items piling up and leaves the static actions alone. If there are no sub-windows it adds nothing, not even a separator. Otherwise it adds a separator and then at most nine checkable actions, each titled "&N title" so N works as a mnemonic. The one matching activeSubWindow is checked. Each action's trigger holds a QPointer, so a window closed while the menu is open is simply skipped.

The test should open two images, find the menu by its Cascade action, and emit aboutToShow. It should check that there are two checkable items with the exact texts, that only the second is checked, and that triggering the first activates that view. Showing the menu again must still give exactly two items.